When the live panel is rebuilt in a new host, for example because the picture's scale changes, any running flight is lost. The model should carry on where it was, with its clock and variables, in the rebuilt panel's host. Today the flight stays tied to the host it was built with.

CoupledFlight holds its runtime::Host as a reference member, host_. The constructor turns on engine modelling on that host's model. Each update reads controls from host_.vars() and host_.model() and applies the model's frame back to host_.vars(). A reference cannot be reseated, so once LivePanel::build makes a fresh host, the flight object cannot follow it. The only option left would be to rebuild the flight, which restarts the ModelSession and loses its time and state. Rebuilding the session just to swap its host seems wasteful and would drop the model's progress. So I am making host_ a pointer and adding a move_to(Host&) method that reseats it.

The new host's model also needs set_engines_modelled(true), because the constructor set that flag only on the old host's model. The old host is about to be destroyed, so the panel must call move_to before the first update after the rebuild. If it does not, the pointer dangles. LivePanel::build will carry the flight across by moving flight_ out before it is reset, then hand it the new host. A test should rebuild a flying panel, for instance on a scale change, and check that the flight's time keeps increasing rather than restarting.